The client builds its browser views directly from QWebEngineView in several windows: the main window's web1 and web2, the login banner, the game selection window's two views, and the account page windows. Each place repeats the same setup, such as turning off the context menu, and the main window keeps its own check for http/https addresses. I want one shared browser widget so these views are made and configured consistently in one place.

Today the main window logic file keeps a local webAddress helper in an anonymous namespace that accepts only valid http or https URLs. navigateWeb1 and navigateWeb2 use it to drop anything else before they call ensureWebViews and load the page. Other places create QWebEngineView directly and set Qt::NoContextMenu by hand. The game pane also wraps web2 in a QPointer before running its vccheck script through page()->runJavaScript. I plan to move all of this behind a WebView type and a makeWebView factory in the shared widgets directory. The address check should live there as isWebAddress, so this file can drop its local copy and the QWebEngineView include.

The behaviour has to stay the same. Non-web schemes are still ignored, and the views still show no context menu. The headers switch their forward declarations to vc::WebView, and the tests connect to WebView::loadFinished. The game pane now calls runJavaScript on the WebView directly without the QPointer guard. I still need to confirm that WebView's runJavaScript does not call the callback after the view is destroyed. A test should check that an invalid URL or a non-http scheme passed to navigateWeb1 or navigateWeb2 leaves the views uncreated or unchanged, and that an https address loads.